The untouched-page sweep can pass while judging nothing. It draws device states at random, and a press that needs listed rows or an enabled switch may write nothing in any of them, yet the test stays green. It also only inspects the SETs that were sent. A command with side effects, such as a delete followed by fewer adds, can silently lose device rows without failing. Values a page's action legitimately derives are not told apart from values the page made up. I want every writing press proven to have written and every unwritten setting left unchanged. Refusals and coverage should be reported per press.

Today each page gets `kStatesPerPage` seeds from `sweep::SweepSeeds(1 + page.number * kStatesPerPage, kStatesPerPage)`. For each seed the test writes a drawn device state into a fixture, restarts the sim on it and visits the stop. It then expects no visit problems and reports whatever `ChangedBindings` returns. Nothing records whether a press sent any SET. An Edit on an empty table, or a button disabled by a switch the drawn state left off, produces an empty visit, and that counts as a pass.

The first fix is to give the presses what they need. The stop can now list fixtures with valid rows and enabling switches, and `sweep::StateArguments(stop)` turns them into extra sim arguments after `--fixture`. Fixtures alone don't prove coverage, so I track per press how many states it wrote in. The visit now records `setRequestsAfterPress`, a cumulative count. A press wrote if its count rose over the previous press's count. If it didn't, I keep what it said: the newest box if the box count grew, otherwise its status line. The results are printed as coverage lines, so a reader sees why a press stayed silent.

Instead of always running a larger fixed count, I draw more states only when they are needed. I run `kStatesPerPage` as before, then keep drawing up to `kMostStates` (8) until every press with `writes` set and not `refusedUnchanged` has written once. The seed base therefore has to step by `kMostStates`, probably so that neighbouring pages don't share seeds. When `VAP_SWEEP_SEED` or `VAP_SWEEP_STATES` is set, every named seed runs with no early stop. A press that wrote in none of the states fails by name, except when replaying a single seed, where one state says nothing about coverage. A press marked `refusedUnchanged` is printed as not judged rather than failed, since untouched it can never write. Steps with `writes` false, like Edit opening the editor, still get coverage lines but don't count toward the early stop or the failure.

The second gap is side effects. The visit now also captures `after`, the device values once the last press is over. I compare `before` with `after` over objects that are instances or rows of a writable definition. Any change to an object that no SET binding names is a failure. That includes objects that disappeared and objects that newly appeared. Matching by prefix plus a dot keeps `x.1` from matching `x.10`-style siblings wrongly.

One legitimate case must pass: a device that deletes a rule and re-adds it into its first free row. The same rows then stand at other indices. For a column OID, I rebuild the table's rows from both snapshots, each row's cell values joined in column order, and sort them. If the sorted lists match, the change is only movement. Row count differences, the lost-rows case, still fail.

Third, `ChangedBindings` will leave aside values the write road derived by a rule the page's action declares, as named in the write journal. The sweep must also call `ValuesSetByThePage` to catch values the page changed by no rule. That work lives in the shared visit code: the visit's `sent` slice taken from the journal after the load, and `SetRequestCount` moving out of the refusal sweep into the shared helpers. That sweep's use of the counter needs a look so it reads the visit's per-press counts. The test should pin down three things. Every writing press is named if it never wrote. A silent row loss fails. Moved-but-equal rows and journal-derived values pass.